When a large project file is mapped into memory rather than copied, and another program truncates or rewrites it while it is being loaded, the application can die with SIGBUS. Nothing can tell either that the bytes that were parsed no longer match the file as it was at one moment. Such a file should read as zeros past its new end instead of crashing. Callers should be able to ask whether the mapped text changed since it was loaded, so a half-rewritten project is not trusted silently.

Today JsonText::mapFrom calls QFile::map(0, size) and keeps the raw uchar pointer in m_mapped. clear() unmaps it through m_file, and the move assignment copies the pointer and nulls it in the source. That is a plain shared mapping. If the file shrinks, touching pages past the new end raises SIGBUS. A write by another process shows through without any sign of it. The loader has no way to notice either.

Instead of patching this inside JsonText, I am moving the mapping into its own MappedFile object built from the open QFile. It owns the mapping and knows when it is torn down. It also answers data(), size(), isMapped() and changed(), and it handles the cut-short case by backing missing pages with zeros. JsonText keeps a unique_ptr<MappedFile>. clear() just resets it before resetting m_file, so the mapping goes away before the file does. The move assignment moves it and takes m_data from m_mapping->data(). mapFrom now refuses a mapping whose size differs from the size that was checked, not only a failed map, and it moves the file in only after success. isMapped() becomes a null test on m_mapping, and changedSinceLoad() forwards to changed(). The header comment notes that the text holds zeros where the file ended. The project loader probably needs a path that consults this, and that still needs a look.

Tests should truncate a mapped file from inside a bounded child process. They should check that reads past the new end give zeros with no signal and that changed() reports true, both for the MappedFile object and for a large JsonText. They should also cut a project file short while it loads and see the load fail cleanly or report the change rather than crash.